The NPAPI host cannot give the framework a browser stream today: every stream request is refused, even though the browser could fetch the URL. Plug-ins need to load URLs through the browser, and stream callbacks arriving from the browser must reach the right plug-in instance. No exception may escape into the browser.

Right now NpapiBrowserHost::makeStream and _createUnsolicitedStream return an empty BrowserStreamPtr, so every request fails. I'll implement them on top of npnGetURLNotify and npnPostURLNotify, passing the stream's own address as notifyData so that NPP_NewStream and NPP_URLNotify can find it again. The static NPP callbacks get handed only an NPP, so they need a shared way to go from the instance to its plug-in object. A static pluginFromInstance in this header returns an empty pointer when there is no instance or no instance data. That way each callback doesn't check pdata by hand, and it needs only a forward declaration of NpapiPlugin, not an include.

The plug-in's streaming callbacks now run framework code, and that code can throw, so I'm writing down a fixed rule in the header. No exception leaves a callback. NPError callbacks return NPERR_GENERIC_ERROR, except NPP_New, which keeps its own codes. NPP_WriteReady and NPP_Write return -1. The void callbacks just return. Tests should cover a null instance, null pdata, and a throwing sink in each callback.